The big-integer code builds with a handful of style and lint complaints: a conditional that assigns a value back to itself, operands copied when passing them through, a bitwise OR on booleans, shadowing-prone local names, and some long lines. Clean these up without changing any results.

In the integer constructor from a built-in type, the signed branch records `negative_` and then sets `m` with a ternary that gives either `U{0} - m` or `m` unchanged. The second arm is a self-assignment that checkers tend to flag. An `if (negative_)` that negates only when needed says the same thing more plainly. The comment about unsigned arithmetic moves with it, because `U{0} - m` must stay in unsigned form so the most negative value still negates exactly. Zero and positive values are not touched. The static helper `computed` takes both `detail::operand` arguments by value only to hand them on to `compute`, so `const` references are enough there. I leave `compute`'s own by-value signature as it is, since it probably needs its own copies when an operand aliases `*this`.

The other files get the same kind of tidying. In `add` and `sub`, each comparison is cast to `limb` before the OR. Locals such as `square`, `inverse` and `size` are renamed to avoid shadowing, the digit readers get `[[nodiscard]]`, and long lines are wrapped. None of this should change behaviour, so the existing tests should pass as they are. The points worth pinning down are constructing from each signed type's minimum, from zero and from positive values, and carry and borrow chains in `add` and `sub`.